When the system runs out of inotify watches, or the host's state root does not exist yet, no directory watch can be made. A launch wait, or a host serving its queue, should then still see answers and queued requests instead of hanging. Both need test coverage.

The provider waits for the real host's acknowledgement by watching a directory for new entries. The desktop's watchForEntries can return nullptr when the kernel refuses a watch, for example when inotify limits are reached. In that case nothing wakes the wait, so launchInFlight may never clear. The host side has a matching gap: when started before its state root exists, it has nothing to watch. The fix is to fall back to looking every slice when no watch is available, not to fail. On the host, it looks every 50 ms until the queue appears and then switches to a real watch.

To test the provider path, the AddOnDesktop test double gets a withoutWatches switch that makes its watchForEntries return nullptr. The test then pins two things: convert still returns nullopt, and waitUntil sees launchInFlight go false. A separate host test starts serveQueue with no root and queues two requests while it waits. It checks that each gets a refusal carrying its own id and that the queue ends up empty.